The terminal's session state lives inside the on-screen terminal widget today. That state covers the key emulator, the screen emulation, the screen model, half-duplex echo, and the traffic to and from the port. Anything that needs emulation or echo, such as the keyboard handling, the script recorder and connect-time emulation selection, has to reach through the main window's widget. The session should exist independently of the window, so the window and the controllers can share it and tests can build a main window around their own session.

At present the application wires the session through the widget. Inside wireSession it connects ConnectController::received to Terminal::receive and Terminal::sendBytes to a lambda that calls port_.putBlock. Its emulationsChosen handler sets the key and terminal emulations through window_.terminal()->keyEmu() and termemu(). KeyboardController holds only a Terminal reference, so echo, the key map and keypad switching all go through the widget. I am giving Application a TerminalSession member built on port_ and declared before window_, so the session is constructed first and window_ can be constructed with it. I am also passing that session to KeyboardController ahead of the terminal reference. The controller still needs the Terminal for repaintNow.

The emulationsChosen handler then sets the emulations on terminalSession_, and setScrollBack stays on the widget because scroll-back is a view concern. I am deleting the received and sendBytes connections from wireSession on the assumption that the session, which owns the port reference, handles receive and send itself. That still needs checking: if nothing else routes ConnectController::received into the session, incoming data will stop reaching the screen. The script recorder should read the screen model from the session too. A test should confirm that a TMainform built around a standalone session keeps its menus, captions and close query. It should also confirm that toggling echo or keypad mode changes the session's state, not a copy held by the widget.